Applications that create an Edit, ComboBox or date-picker window by its system class name fail, because nothing registers those classes before the first window is created. On Windows the standard control classes always exist, so ported code relying on them breaks here. They should be available automatically.

Right now CreateWindowExW resolves the class name through the window manager, and only classes that something has registered are found. The built-in controls, like the edit, combo box and date picker implementations, have no guaranteed point where their classes are registered before the application asks for them. Windows has these classes from process start, so programs never register them. My plan is to call a registration routine for the system classes, controls::registerSystemClasses, at the top of CreateWindowExW. That function is the single point every window goes through, so I don't need a global constructor, and apps don't need an init call they would never make on Windows.

Because registration now runs on every CreateWindowExW call, it has to be idempotent and cheap after the first time. I expect a once-flag. It also has to hold up when windows are created from more than one thread, and it must not re-enter CreateWindowExW. The API umbrella header needs the new control headers included. Controls also expose gaps elsewhere. Dropdowns must not steal activation, so mouse-down should honour WS_EX_NOACTIVATE. DefWindowProcW's WM_SETCURSOR should use the class cursor of the window under the pointer (wParam), so the edit's I-beam survives when the message bubbles to the parent. Tests should create each system class by name without registering it first, check that repeated creation works, check that clicking a no-activate popup keeps focus, and check the cursor a child edit shows.